The lumivane-batch usage text says pictures become "JPEG files (or the --format chosen)". It never names the formats --format accepts. A user reading the help cannot tell that PNG and WebP are possible outputs, or that JPEG is only the default. The help should list all three formats and state that JPEG applies unless --format is given.

The opening paragraph of kUsageHead tells the user that every JPG, JPEG, PNG and BMP picture of DIR becomes JPEG "or the --format chosen", then goes straight on to the naming rule. That wording hides the actual choices. With manual pages now built from what the programs say, and a test that walks every "--" option in Usage() and expects it in the batch manual, the usage text has become the source of truth, so it should say the output formats outright. I am rewriting the sentence to name JPEG, PNG and WebP, with JPEG as the default unless --format is given. The rest of the paragraph keeps its meaning: the extension example and the config.dat fallback stay as they are.

The reflow leaves "start button does. A" on a short line of its own. That is cosmetic, but I should check how the text renders. I also need to confirm that the encoder behind --format really accepts WebP before the help promises it. The manual test scans for option tokens. The new text still contains only "--format" and "--source"-style tokens that already exist, so it should keep passing. A check that the usage names each supported format would be a reasonable addition.